The command line warns when an enabled band's resonance rings longer than the chosen mode's lookahead and suggests a mode that would hold it. The plugin is gaining a curve editor, and it should be able to flag the same bands. Today the latency-per-mode table and the ring-time estimate exist only inside the command line's validation. The editor needs the same judgement so the two front ends agree on which bands are approximate and which mode to suggest. The command line's warnings should stay exactly as they are.

Right now `validateForRate` keeps a local table of lookahead samples per mode (32768, 16384, 8192, 4096) and turns the mode's entry into seconds at the given rate. For each enabled band it estimates the time to fall 40 dB as 4.6·max(Q, 0.5)/(π·f). If that is strictly greater than the lookahead, it scans from mode 3 down to mode 0 for the first mode whose lookahead is at least the ring time, and names that mode in the warning. If no mode fits, it says even mode 0 is too short. All of this is private to the command line. The editor being added to the plugin cannot reach it, and copying the table and formula there would let the two drift apart.

I'll move the rule into a small shared header, `ring_rule.h`, in a `lintaq_ring` namespace. It will provide `lookaheadSeconds(mode, rate)`, `ringSeconds(freq, q)`, `ringsPastLookahead(freq, q, mode, rate)` and `shortestModeHolding(ring, rate)`, with the last returning -1 when nothing fits. It should depend on nothing from the command line, so the editor can include it as well. That mirrors how band filling is moving into a shared `fillEngineBands`, so the editor's curve comes from what the engine is given. `validateForRate` then calls these functions. Its message text, its ms rounding and the `--mode` suggestion stay the same. The band-limit error ahead of it is untouched.

I have to keep the details exact: Q floored at 0.5, strict > for "rings past", >= for "holds it", and the scan order from mode 3 downward, so the shortest-latency mode wins. I should check whether the command line still needs `<numbers>` and `<algorithm>` after the move. Tests should cover a band just over and just under a mode's lookahead, the suggested mode at a few rates, the -1 case for very low, narrow bands, and the low-Q floor. They should also show that the command line's warning strings are unchanged.